Ctrl+C in a terminal and SIGTERM from the desktop no longer end the program once the SDL sound device has initialised audio. Both signals should keep their default action so the program terminates as users expect, instead of appearing to hang.

Right now the SdlSoundDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. openDevice repeats the same call when the first attempt failed. On that init SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in this program reads SDL's event queue, so those events are never read and the signals stop killing the process. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising. The hint has to be in place before the init call, and that init happens in two places. So I will put the hint and the init together in one small helper that both call sites use, rather than duplicating the hint and risking one path missing it.

A test should open a device on the dummy driver and create a buffer. Then it should check with sigaction that SIGINT and SIGTERM still have SIG_DFL as their handler. The test file will need to include <csignal>.